This fuzz harness drives the transfer operations (write all, read all, type data, fault logs, operating data, drive type test) through one process-wide drive object and free functions. It relies on a global view and operation state that persist between fuzz inputs. The project is moving the drive link, view and operation state into objects that each caller owns. This harness should follow: each input should build its own fake drive, view and drive session, and run the operations on that session. One input's answers, callbacks or running transfer must not carry over into the next.

Today the harness calls drive.attach with only a flag. It sets its askRetry and message callbacks on Drive().view, then calls WriteAll, ReadAll, ReadTypeData, ReadFaultLogs, ReadOperatingData or DriveTypeTest as free functions. Afterwards it checks Drive().operation.transferRunning() and clears Drive().view. All of that lives in a singleton, so each input depends on the globals being reset correctly. The other harnesses and tests are changing the same way. The recorder harness takes its recording from a session, the USB harness makes its own DriveLink on a SystemClock, and the telegram tests use a local LinkState. The shared state is becoming per-object, and this harness has to change with it.

Locally I make a DriveView and a DriveSession built from (drive, drive, view). The FakeDrive probably serves as both the line and the clock-like dependency, but I still need to check the constructor's parameter meanings. Then I attach the drive to that session. The callbacks go on session.view and the six operations become session methods. The abort check becomes session.operation.transferRunning(), and the view is cleared through session.view. I keep the existing invariant that every way out ends the operation.

The session has to be declared after drive and view so that it is destroyed before them. It also must outlive the later steps that read ParamSet and value lists. Those steps still use globals such as ParamSet and Descriptions, and those stay global for now. I need to check that FakeDrive::attach accepts a session parameter in its new form. The check for this change is that the harness builds and keeps running with the same operation mapping: 0 and 6 to WriteAll, 1 to 5 to the rest.